Edit text fields that size themselves to fit their text still get their glyphs cut off at the field's declared bounds, so text that runs past the rectangle disappears. A self-sizing field should show all its text and not be clipped to its original rectangle.

Right now paintEditText draws the optional border and then always intersects the painter's clip with field.bounds before it lays out and draws the lines. That fits fixed-size fields. The existing test for fields without word wrap expects text past the field's edge to vanish, and that must stay true. But a field flagged autoSize is meant to grow with its content, so the declared bounds say nothing about where drawing should stop. The simplest fix is to skip setClipRect when field.autoSize is set. Recomputing bounds from the layout would be more work and might change the border too. I leave the border drawing alone.

The SWF writer test helper needs a way to emit the auto-size bit, bit 0x40 of the second flag byte, through a new EditTextDesc member. The test should reuse the clipping scenario: a box font, a long run of As in a 2000×1000-twip field with autoSize on. It should check that the pixel at (107, 15) is black where the no-wrap test expects white.